When a web picture's ".jpg" address contains blanks or " -- ", the address gets cut at the first blank. The result is a wrong link target, a wrong name when there is no images folder, and a broken picture source. The address should be taken whole, as typed, and shown, linked and loaded that way. The hostile-line tests should check each page's picture source so this cannot come back.

Today, webLinkOf in the typesetting code keeps only the text up to the first blank, so "http://example.com/my -- pic.jpg" links to a fragment. In the e-book pictures code, Pictures::choose names a picture from its encoded src, not from the name as typed. I'm reusing picturerules::webPictureAddress, which runs from "http" to ".jpg". When it returns nothing, for example for a ".png", I fall back to the first word, so those links still end at the first blank. For the name I strip user info from the typed address and fall back to the src.

In this test file, the hostile-line loop checks hrefs but never checks where a picture is loaded from. I'm adding a check that every page that is not packaged has a src attribute ending in each expected source. The source is regex-escaped, because values like "pic.jpg" must match literally. The fixture's new sources field carries the bare name when there is an images folder and the whole encoded address when there is none. That covers both the paragraph and the heading cases.